On the small layout, the prize record list, chip information and shop panels show their design pictures at the box's scaled size, but the boxes themselves stay rectangular. Around the rounded corners the table should show through and take clicks, as it does with the table's other shaped pictures.

Today DrawPrizeList clears Pic_prizesort and, whenever g_scale_x or g_scale_y is not 1, sets the box's picture to null. It then paints prizesort.gif stretched to the box's width and height. That fixes the look of the record list only, and only while it is drawn. The box keeps a rectangular area, so the corners outside the rounded picture still hide the table and catch the mouse. The chip information and shop boxes get no scaling at all here.

I'd rather fit each panel's picture once at set-up in initPrizeChipUI. There I render the design picture at the box's rounded size when it differs and set it as the box's picture. I also cut the box's shape from it, with a PictureBox::SetShape that shares the Qt masking already used by CustomControl. After that, DrawPrizeList only needs Cls and the scaled rows and font, so the special case and the res_pic include go away. Cls has to leave the picture set at set-up in place, which still needs a look. Tests should pin down that the box's picture matches its size on the small layout, and that clicks at a transparent corner reach the table.